Fetches that only read the first 2048 bytes of a file, such as the update check and the download location test, can misread text when byte 2048 is the first half of a two-byte UTF-8 character. Plain letters right up to the cut, or a plain last line after a line holding UTF-8, should still come back intact. The half character should simply be dropped. Whatever precedes the cut must never be misread or gain a stray character.

Today `GetHTTPFile` is tested at the 2048-byte limit with one split-character case: an "a" followed by many two-byte characters, expected to come back as "a" plus 1023 é. That file is mostly non-ASCII, so it doesn't show how the cut is handled when the text before it is plain letters. The decoding probably decides how to read the text from what it sees, so a dangling lead byte after plain ASCII, or after a last line of plain letters following a UTF-8 line, could be handled differently. It might turn into a replacement character or a Latin-1 letter, or the whole text might be read another way. The rule I want holds regardless of what comes before: the half character is no letter and is dropped, and everything before it decodes as UTF-8. Decoding of the truncated read probably needs a look so that it never depends on which line the cut falls in.

For the test I'm turning the single case into a small table that runs against one `HttpServer`, reusing the same path and tagging each case with `SCOPED_TRACE`. There are three cases. The existing accents one stays. The second has 2047 'p' bytes and then é, expected as exactly 2047 p's. The third has "café\r\n", 2040 p's, then é, expected as the café line plus the p's. Each case asserts that byte 2047 is 0xc3, so every file really splits a character at the limit and the table can't silently drift off the edge it is meant to test.